The grading test that checks we give the same verdict as the judge still trips a false -Wrestrict warning from g++ 12, so the build is not warning-clean. The test names and input paths must stay exactly as they are, and the existing workaround's explanation is misleading.

In SameVerdictAsTheJudge each test is named with "t" + std::to_string(t). The input path is built in two steps: in_name starts as "data/" and then gets name + ".in" appended. The comment says this split avoids a false g++ 12 -Wrestrict warning on a double concatenation. The warning probably does not come from that spot at all. The more likely trigger is the literal-plus-temporary form "t" + std::to_string(t), since that overload of operator+ inserts at the front of an rvalue string, which is the pattern g++ 12 misreads.

I will build name from std::to_string(t) and prepend 't' with insert(0, 1, 't'), with a comment explaining why the plain "t" + form is avoided. The split in_name then protects against nothing, so I will inline "data/" + name + ".in" into the call to s.file and drop the misleading comment.

The names stay "t0", "t1" and so on, and the paths stay data/tN.in, so what tests and sources record is unchanged. The check is that g++ 12 compiles this file with no -Wrestrict warning and that the test still passes as before.